The grid benchmark, which sets the tag grid against a QStandardItemModel in a plain QTreeView, runs both sides in one process, one after the other. Each side can therefore inherit the other's heap and caches. The heap-per-row figure also comes from the first run alone. The ratio column divides two medians that were taken at different moments, so a shared machine's noise does not cancel out. I want each side measured in isolation, in an order that alternates, and ratios taken within each pair. I also want the number of runs to be adjustable from the command line, and the heap figure shown with its spread the way the others are.

Today main builds one QApplication, makes the texts once, and then loops kRuns times calling runGrid and then runPeer in that order, inside that one process. So the peer always runs second, on a heap the grid has already grown and with caches it has already warmed. The heap measurement through malloc is the most exposed: whatever one side freed, or left fragmented, shows up in the other side's figure. Even so, the table prints HeapBytes only from grid.front() and peer.front(), and the ratio column is median(ours)/median(theirs), where the two medians may come from different noisy moments.

The cleanest isolation is a fresh process for every run of every side. I could fork, but the program already knows how to be a Qt application, and QProcess on QCoreApplication::applicationFilePath() keeps it portable. So the binary gets a child mode, --side grid|peer. It does the present setup (offscreen platform, temp home, lifetime, capitalizer setting), runs one side, and prints a single line of seven space-separated fields: the five times, the heap bytes, and 1 or 0 for Stored. The parent runs a QCoreApplication only and never builds a widget, so its own heap doesn't matter. The --side check has to happen on raw argv before any application object exists, because the child must build a QApplication and the parent a QCoreApplication. I scan for "--side" with strcmp and treat anything other than "grid" as peer.

Inside each pair I alternate which side goes first with (run + side) % 2, so neither side always gets the colder or warmer machine. This is the same scheme the analyser and split benchmarks now use. Alternating also lets me use the new shared helpers, bench::pairedRatios and bench::figure: each row prints median and spread for grid, for peer, and for the per-pair ratios. Heap per row becomes a real row as well, with HeapBytes divided by kRows per run, zero decimals, and a paired ratio. Because HeapBytes is a size_t and the times are doubles, the column lambda needs to take auto Times::* and cast to double.

Edge cases come next. If a child crashes, exits nonzero, or prints anything other than seven fields, runChild returns false. The parent reports which side failed on stderr and exits with 1, rather than averaging garbage. I forward the child's stderr so its Qt warnings still reach the console, but keep stdout captured for parsing, which means nothing else in the child may print to stdout. --runs N is read from the arguments and clamped to at least 1 with std::max, so a zero or unparseable value still gives one pair. The default stays 5, now named kDefaultRuns. --no-capitalizer is passed through to each child, and the header states whether the capitalizer is on.

The store row stays grid-only, since the peer has no remembered values, and FAILED still shows if any grid run failed to store. The exit code still follows that. The header comment and usage lines need rewriting to describe the two modes and the pairing. The other benchmarks and the shared header are changing in the same spirit, and figure's default of 2 decimals is what the ratio columns use here.

To check this, I'd run it with --runs 1 and --runs 2 and confirm the order flips between pairs and the table fills. I'd run --side grid by hand to see the seven-field line. I'd also confirm that a child failing, for example from a crash, makes the parent stop with the failure message and exit code 1.